Shading the zone gradation costs more than it should. For every sample, each zone in use recomputes its weight from scratch: it reads its neighbours' ends, works out where the end zones extend, decides which sides slope, and then evaluates the ramp. All of that depends only on per-frame data, not on the sample. The colour fetch also bundles several outputs that callers often do not need. I want per-sample zone weighting and colour lookup to do only sample-dependent work, and to skip zones that contribute nothing. The resulting weights and colours must stay bit-for-bit identical to today's.

At present `GetZoneWeight` does everything for each call. It takes `a` from the previous zone's `posMax` (or 0) and `b` from the next zone's `posMin` (or 1), returns 0 when they meet, and pushes `a`/`lo` or `b`/`hi` out to ∓10000 for end zones that touch their end. Only after that does it evaluate the unfiltered ramp or the box-filtered integral. The weight pass calls it for every zone in use on every sample, so the trapezoid setup is repeated even though it only changes when Update refreshes the caches. `GetZoneColor` also fills amount, mode, colour and map colour through reference outputs, even where a caller only needs the map evaluation.

I will split the shape from the evaluation. `GetZoneTrapezoid` will build the trapezoid once from the cached positions: `a`, `lo`, `hi`, `b`, an `empty` flag for `a == b`, and `rises`/`falls` flags that stand for the old `lo != a` and `hi != b` tests. `TrapezoidWeight` will then do only the per-position arithmetic. `GetZoneWeight` stays as a thin wrapper over the two, so existing callers and tests keep a reference path. The weight pass can store a trapezoid and ID per zone in use each frame and loop over those. It can pick the filtered or unfiltered loop once through a template parameter instead of testing a flag per zone. It can also record which zones came out nonzero, so normalisation and the double curve touch only those zones.

This also removes the friend list. The friends existed only to reach private members such as `Cache`, and `GetZoneWeight`, `GetZoneWidth`, `GetZoneColor` and `BlendZoneColor` were among them. I will make `Cache` public, read-only through `Cached()`, and make `ColorMap()` public. That lets these free functions use `CachedPosMin`/`CachedPosMax`/`Cached()` and drop their friend declarations. `CompositeZoneStrokes` still touches private stroke data, so it stays a friend. `GetZoneColor` becomes `EvalZoneMapColor`, which only evaluates the colour map and scales it by `mapOpacity`. The enable check, the blend amount and mode, and the fallback colour move to the caller, which can read them from `Cached()` when it actually needs them. `ZoneBlendModeNameId` leaves this file. The header now pulls in the blend-colour declarations, so it probably lives beside them, and `BlendModeNameIds[0]` becomes a named normal-blend ID. I still need to check that its replacement keeps returning 0 for a mode outside the table, since the cache comment allows -1 there.

There are edge cases where "identical" could slip. An empty trapezoid must still give 0 for every position. The ±10000 extension must apply only when both the neighbour end and the zone's own end sit exactly at 0 or 1. With `rises` false, the part below `lo` must add nothing, as the old `lo == a` branch did, and likewise above `hi`. Skipping zero-weight zones is safe because those zones add nothing to either sum and keep their 0. A single counted zone can be set straight to 1, because `ZoneWeightCurve(ZoneWeightCurve(1))` is 1; I will pin that with a static_assert. That shortcut must not apply when the sum is infinite, where the old arithmetic produced NaN.

Beyond this file, the zone cache needs to hold per-zone entries of trapezoid plus ID. The weight lists need accessors for weights, IDs and the counted zones, and existing tests that read `weights` directly must switch to the accessors. Any other caller of `GetZoneColor` needs a look.

The key test compares the new pass against a full normalisation over all zones, built on `GetZoneWeight`, and demands bit-for-bit equality. It should sweep positions across zone boundaries, both with and without the filter, and include zones whose neighbours meet, end zones touching 0 and 1, and a lone nonzero zone.